The scanner is gaining a fast path for plain tokens. It finds token boundaries 64 bytes at a time, with an AVX2 form and an SSE2 form. The reference-model tests do not reach it. Their random texts are short and use few bytes, so they almost never contain runs as long as a block, and nothing makes the scanner use SSE2 on a machine that has AVX2. A fuzzer has also found a long identifier that opens underline and then closes it after the following blank instead of before it. Both instruction sets must produce the model's page and progress on long, varied texts, and that fuzzer case must stay fixed.

The existing random test builds each text from at most 40 pieces drawn from a small table. Those pieces cover the bytes that start, end or split tokens: quotes, braces, comment openers, line breaks and a few identifiers and numbers. None of them is long. A text rarely gets past a few hundred bytes, and it almost never holds a single identifier, blank run or symbol run of 64 bytes or more. The new fast path in the scanner works in 64-byte blocks, so those tests hardly exercise the block boundaries, the masks, or the carry from one block to the next.

I am widening the generator in two ways. First, RandomText takes a maximum piece count, with 40 as the default so the old test behaves as before, and the new test asks for up to 400. Second, the piece table gains the bytes the byte masks treat differently: "%" (carved out of the '"'–'\'' range in the None mask), "!", "?", "`", "~", "|", "[", "]", "=", "-", "+", and the control bytes 0x7f, 0x01 and 0x1f that the Other mask takes. It also gains number-like forms that need care, such as "9x", "1e5", "1..x", "a.5" and "..2", and whole short comments and strings. Finally I add runs of 70, 66, 65 and 64 bytes of one identifier, blank, digit or symbol byte, so that runs cross and exactly fill a block.

The AVX2/SSE2 choice is made through the global ScanWithAVX2, which tests may clear. The new test loops over both values, with a separate seed for each so the two forms also see different texts. It runs 1500 rounds per value and sets the flag back to true at the end, because other tests expect the default. This checks the SSE2 form on any x86-64 build machine, where it would otherwise never run if the processor has AVX2. I also need to check how the scanner reads the flag; it is documented as never changing during a conversion, and the test only sets it between conversions.

Progress needs care. The fast path ends at every identifier where a progress report is due. With a handler installed, the fast path would keep stopping and long runs would go through it less often. So only even rounds set a handler and compare progress. Odd rounds leave it off, letting the fast path run at full length, and compare only the page body.

The fuzzer case gets its own deterministic test. The markup's switch steps are now cached per state, and SwitchQuietly lets a tight loop move on without emitting anything when a step is quiet. The fault is that an identifier of 64 or more bytes whose switch opened underline was taken without asking again whether the following blanks could be passed quietly. As a result, the closing markup came after the blank instead of before it. To reproduce it, the scheme gives identifiers italic and underline and makes symbols red. The first line, "uses x SysUtils;", lets the scanner work out the switches it needs. The second line puts a 90-byte identifier in the same place, and enough type declarations follow for the fast path to continue after it. The model's colours, defaults and styles are copied from the converter element by element, so the expectation comes from the model and not from a hand-written page.

What the tests pin down is agreement with the reference model. That covers page bodies for both instruction sets on texts long enough to span many blocks, progress when a handler is present, and the underline closing before the blank after a long identifier.